Players cannot tell which Classic puzzle they are on, so they cannot share it or come back to it. The main window should show the puzzle's number in its caption while a Classic puzzle is played or in its results. The program should also accept a puzzle number on the command line and open that puzzle straight from the menu instead of offering the saved game. The saved game should stay saved for the next start.

Today the Session can play a fixed board through fixedPuzzle_, which tests use. It cannot start a Classic game from a puzzle number, and it does not report the number of the puzzle on the board. So I give Session a puzzleNumber() query. It returns the number while a Classic puzzle is played, ending or in results, and nullopt on the menu, in Arcade Mode, and for a resumed game whose number is not known. I also add startPuzzle(number), which keeps the number in askedFor_ for the next Classic game only and then starts it. I keep it once-only so that a later "new game" draws a random board again. Keeping a second field rather than reusing fixedPuzzle_ keeps the test hook separate from what the player asked for.

Other parts follow. FrmPlay rebuilds the caption on every phase change. Program::start takes StartOptions and calls startPuzzle instead of offerSavedGame. The save record gains a puzzle-number field, and older records resume without one. Tests should check four things: the caption carries "Varnook - " plus the number during a Classic puzzle; it goes back to the bare title on the menu and in Arcade; the game after an asked-for puzzle is random; and a record without the field resumes with no number.